The per-user settings store lets code save and read a value, but nothing can take a key out again. The only options are leaving a stale value or overwriting it with a blank one. We need a way to remove a setting entirely, so it reads back as absent. Removing a key that is already gone should do nothing quietly.

Today the store has SaveSetting and GetSetting. Each opens the store for the application name, works inside the section group, and SaveSetting syncs and throws an Error if QSettings reports a status. Writing an empty value is not the same as removing the key, because GetSetting probably only hands back its default when the key is truly absent. So I'll add DeleteSetting. It follows SaveSetting's pattern: open the store, beginGroup on the section, remove the key, endGroup, sync, then check status() and throw with a message naming the key and the file.

QSettings::remove is already a no-op for a missing key, which gives the "nothing happens when it is not there" behaviour without any extra check. The header needs the declaration and that comment. SaveSetting clears a stale lock first, according to the header. Whether removal should do the same still needs a look, so I'll leave it out for now.

Tests should pin down three things. A key that was saved and then deleted makes GetSetting return its default. Deleting a missing key does not throw. Other keys in the same section survive.